Loading a file saved for board 730 into a document that started on board 10, then choosing New on board 730, should give exactly what a fresh board-730 document gives. That means the same meta record at 0xB700, the same ordered port list including the board's modems, and the same field values. It also means no prompts during the load or the defaults check, and the file on disk left untouched. Today this path is not pinned down, so stale state from the load or from board 10 could leak into the new document unnoticed.

The scenario is a document created for model code 3 or 16 on board 10. It loads a hex file that a fresh board-730 document of the same model wrote. The user then sets the board signature to 730 and calls ResetDefaults, which is what New does. What I want to make sure of is that the loaded file leaves nothing behind after the reset. That covers the meta block at 0xB700, the port ordering, and the defaults check. The risk is that ResetDefaults probably rebuilds some state from the current board and keeps other state from whatever was last loaded. The port list is the most likely to go wrong. Board 730 carries modems, so its ports must differ from the plain Zumo7Ports list, and a reset could fall back to that base list.

The simplest oracle is a real fresh document: build one with CreateModelDocument, set it to 730, reset it and save it. I then compare the other document against it on the byte contents of the meta block, GetPortNames and FieldValues. This is stronger than checking against hand-written expectations, because it keeps following whatever the fresh path produces. If any of these checks fail, the reset logic probably needs a look to make sure it rebuilds the meta record and port order from the board signature, not from loaded state.

The test should pin down several things:
- The load raises no prompt questions.
- Right after the load the ports already match the fresh document's ports.
- After the reset, the meta block exists in both documents with equal size and bytes.
- The ports are still equal and not equal to Zumo7Ports.
- Field values match.
- CheckDefaults with a scripted prompt that has no answers asks nothing.
- The saved file still reads the same, so no path writes back to the source file.

Running the test for both model codes covers the two variants with different layouts.